Right after an instance, volume, snapshot, instance backup or tmp snapshot is created, the cloud often does not list it yet. Today the wait that follows a create treats that first empty or not-found answer as a failure, so creates fail for no real reason. The wait should keep polling a new resource the cloud does not list yet for the first 30 seconds, then fail with the query's own message. The existing client tests must keep checking that a failed wait still hands back the new id.

In the client tests, A_Failed_Wait_Still_Hands_Over_The_New_Id makes each wait fail by answering the first poll with an empty listing. For instances that is instances({}), for volumes volumes({}), and for snapshots an empty snapshotSet. Once an unlisted resource is retried for 30 seconds, that answer no longer ends the wait. The case would start sleeping and asking for more poll answers, so it would test the retry instead of the hand-over of the id.

I will keep this test about one thing: a wait that fails still leaves the new id in the output object. The failing poll becomes a hard refusal, refused("overloaded", 500), for the instance, volume and snapshot cases, and the comment on Create_Case's answers field changes to say "a failing poll". I probably need to confirm that a 500 on the describe call still ends the wait at once and is not treated as "not listed yet". If it were retried, the test would hang on missing answers. I also need to check whether the instance backup case polls with an empty list. If it does, it needs the same change.

The retry behaviour gets its own test in the wait tests. For each resource kind it covers a resource listed at the fourth poll, where the sleeps are 2, 4 and 8 and no error is logged. It also covers one that is never listed, where the sleeps are 2, 4, 8 and 16 and the wait fails with the query's message. An instance backup missing from the list fails without a message.